Pharmacy fields on assessment pages don't share a pharmacy list across the pager's pages. A pharmacy added from the search on one page is missing from the same field elsewhere. Every page of an assessment should offer one shared, current list of pharmacies, including those added from the search.

Right now `AssessmentScreenViewController::make` takes only the form screen and the optional body string. It builds its `FormPageBuilder::Page` with no model and `std::nullopt` for the title. Nothing reaches the page that could carry a shared list of pharmacies, so each pharmacy view falls back to its own field's options. The pager, `AssessmentsViewController`, is what spans all the pages, so it should own the lists and hand the same pointer to every page it creates. On the model-backed path, `Page::of` can read the lists from `ActionMessageFormModel`. The assessment page has no model, so the lists must come in through `make`.

I'll add a `pharmacyOptions` parameter to `make` and move it into the page's new `pharmacyOptions` member. The parameter defaults to nullptr, which keeps the old behaviour of field-local options for callers that pass nothing. The pager still needs a look to make sure it passes its `pharmacyOptions_`. A test should check that a pharmacy added on one page shows up in the same field on another page, and that a null pointer still lists the field's own options.